Clicking "Load Default Preset" in the preset browser always shows "Default Preset Loaded!", even when the default preset file is missing, is not valid XML, or holds some other document, and nothing is loaded. The browser should report the failure instead, the way saves already do, so users aren't misled.

Right now onLoadDefaultPreset bumps LOAD_DEFAULT and unconditionally shows the success message. On the processor side, loadPresetFile returns void and quietly does nothing when the file is absent, unparseable, or its tag doesn't match the state type. So the browser has no way to learn that the load did nothing. Saves already solve this: requestSave watches OPTIONS' MESSAGE while the request runs and returns whatever failure the processor reports there. I'll have loadPresetFile return a bool, and make the LOAD_DEFAULT handler call reportMessage with "Could not load <name>!" when it returns false. The helper is now used for loads too, so I'll rename it to runRequest. watchingSave and saveFailure become watchingRequest and requestFailure, and the comments get updated to match.

I'm not building a separate load-failure channel, because the MESSAGE watch already fits. The other callers of loadPresetFile probably ignore the result and still need a look. A test should cover the missing file, malformed XML, and a foreign document such as <THEME/>. Each of those should show the failure text and leave a parameter unchanged. A saved default should load and show "Default Preset Loaded!".